Building a large lot page one line at a time is slow. The buffer holding the page's bytes, and the table of line ends, grow from empty by repeated reallocation, so a page of thousands of lines gets its bytes copied several times. The page should be built without that repeated copying.

Right now WebPage::Line appends the text and a CR LF to bytes_, then pushes the new size onto ends_. Both containers start empty and grow by their library's reallocation policy. For a lot page of thousands of lines, that means many reallocations, and each one copies everything written so far. The class comment already treats a single copy of the page as the goal, so the growth copies are waste on exactly the pages that matter.

I'll make room once, at the first line. If bytes_.capacity() is below a fixed first size of 64 KiB, I reserve that much in bytes_ and reserve a thirty-second of it in ends_, which assumes lines of roughly 32 bytes. I'm using a class constant instead of a constructor argument so no caller has to change. I'm also not reserving in the constructor, because a page that never gets a line shouldn't pay for a buffer. The capacity check runs on every call, but once the reserve has happened it is false, so it costs almost nothing. A page larger than 64 KiB still grows past that by doubling, just with fewer steps. A test should check that Bytes() and the line ends come out exactly as they did before, including for a page that crosses the reserved size.